The braille transcription keeps its line-to-line state in a single global object: whether the next English-style quote opens, whether the old-rules quote opens, and whether we are inside a text parenthesis. Which rule set applies is also read from a global print setting. Because of this, two transcriptions cannot run side by side, and a caller that forgets to reset the state leaks it from one copy into the next. Each copy should own its own state and state explicitly whether old rules apply, so transcription depends only on what it is given.

Right now `transcriptionState` is a global `TranscriptionState`, and `ResetTranscriptionState()` clears it. The unified rules read and write `inTextParenthesis` and `nextQuoteOpens` through it. That happens in `WriteOtherSign` when it meets '(' or ')', in `WriteBracketBeforeNumber` when a bracket before a digit has no digit-preceded closer, in `WriteQuote` for English style, and in `ApplyUnifiedRule`, where a closer after a digit becomes a number closer only when no text parenthesis is open. The old rules use `oldNextQuoteOpens`. `Transcribe` itself reads `printSettings.USABRAILLEANTIGO` to choose between `TranscribeOld` and `TranscribeUnified`.

The root problem is hidden coupling. Correct output for a line depends on what earlier lines did to a process-wide object, and on a setting the caller does not pass in. Lines of one copy do need to share state; a quote can open on one line and close on a later one. But that sharing should have an owner and a clear lifetime. Tests have to reset the global by hand, and nothing stops two copies from mixing their state.

I will thread a `TranscriptionState&` through every level: `Transcribe`, `TranscribeUnified`/`TranscribeOld`, `TranscribeLine`, the `TranscriptionRule` function-pointer type, `ApplyUnifiedRule`/`ApplyOldRule`, and down to `WriteOtherSign`, `WriteBracketBeforeNumber` and `WriteQuote`. `Transcribe` will also take a `bool oldRules` in place of reading print settings. That lets the file stop including `print_settings.h`. It also means `transcription_common.h` has to include `transcription.h` so the rule type can name the state.

I considered keeping the global and only adding a reset at the start of each copy. That fixes nothing for concurrent or nested use, and it leaves the dependency invisible. I also considered making the state thread-local, which hides the same problem differently. Passing a reference is the plain option: whoever transcribes a copy creates a fresh `TranscriptionState{}`, and its lifetime matches the copy. Helpers that never touch state, such as `WriteNumber`, `CopyWord` and `WriteSharedSignOrCharacter`, keep their signatures.

The per-character behaviour must stay exactly as it is. '(' and ')' still set and clear `inTextParenthesis` before the sign is looked up. A bracket before a digit whose closer is missing, or whose closer has no digit before it, still opens a text parenthesis. Portuguese-style quotes still leave `nextQuoteOpens` alone. The callers of `Transcribe` still need a look: each one now has to create its state once per copy, keep it across that copy's lines, and pass the value it used to read from `USABRAILLEANTIGO`. Any place that called `ResetTranscriptionState` should become a fresh state instead.

For tests, the rule-set tests call `TranscribeUnified(text, englishStyle)` with two arguments and inspect the global. I will give `transcription_testing` a shared `testState`, a `ResetTranscriptionState` that clears it, and two-argument wrappers, so the existing cases keep their form. The tests should pin down three things. An English quote opened on one line closes on the next. A text parenthesis opened by "[5" or "(nota" makes a later "5)" come out as a text sign and clears the flag. After a reset, the flags are back to their defaults.